Commits made from the staging view are not recorded the way git commit records them. A repository that sets i18n.commitEncoding gets commits whose message encoding is never named. The reflog entries do not read as git's ("commit: …", "commit (amend): …" and so on). Amending a commit whose message is in another encoding offers nothing to edit. A write that a full disk stopped can still be reported as a success. Commits should be written, logged and checked as git would do them, so the history and reflog match what git itself produces.

Today `Repo::commit` hands everything to `git_commit_create` with "HEAD" as the reference to update and a null encoding. `amend_commit` does the same through `git_commit_amend`, with a null author so the old author and date are kept. Both leave the reflog text to libgit2, which is probably not git's "commit: subject" form. Neither ever names an encoding, so under a non-UTF-8 `i18n.commitEncoding` the commit object claims UTF-8 by silence. `head_message` refuses any message that is not valid UTF-8, so amending a Latin-1 commit starts from an empty file. And nothing confirms that the object and the reference really reached the disk. The library can report a write as done that a full disk stopped.

I want one path that both operations share. I'll build the commit with `git_commit_create_buffer`, passing the encoding name only when `names_utf8` says it is not UTF-8. I'll write it with `git_odb_write`, clearing `errno` first so a failure can be given in the system's words through `failed_write_error`. Then I'll move the reference myself with the reflog entry git would write. Splitting creation from the reference move also lets me use `git_reference_create_matching` with the tip I read under the locks. If something else moved the branch in between, the update fails instead of silently overwriting it. `git_commit_amend` gives no control over the reflog text, so it has to go as well. The amended author keeps name and e-mail from the old commit but takes the committer's time and offset, as the header comment now documents. Parents are copied from the old tip.

The reference to move needs care. When HEAD is symbolic, the branch it names is moved, born or not. When HEAD is detached, HEAD itself is moved. On an unborn branch there is no tip to match, so it is a plain create without force. The reflog kind follows git: "commit (initial)" with no tip, "commit (merge)" when merge heads exist (that takes precedence), "commit (amend)" for amends, otherwise "commit". The entry takes the message's first line and folds every run of blanks into one space, dropping leading and trailing ones. The identity on the entry must be the committer's, so I set it with `git_repository_set_ident` before the move.

After the move I read back through a fresh `open_repository` handle, so cached state cannot vouch for itself. The commit must be found, its tree must load, and HEAD must resolve to the new id. Commits that go through git instead (hooks, signing) deserve the same check. So I'll add `head_commit_id` to take HEAD before running git, and `head_after_commit` to insist that HEAD moved and to run the same read-back.

`head_message` now converts from the encoding the commit names (UTF-8 when it names none) into the repository's encoding, treating UTF-8 spellings as equal. It still returns nothing when conversion fails, or when the target is UTF-8 and the result is invalid. `commit_encoding` is read before the locks, since it runs git, as the identities do. `commit_identities` and `committer_identity` now take the repository handle. The editor side has to stop demanding UTF-8 when the encoding is something else, and it must keep a rejected text for the next try.

Tests should pin these down. With `i18n.commitEncoding` set to a Latin encoding, the commit carries an encoding header and the message bytes are kept as given. Reflog lines read "commit (initial): …", "commit: …", "commit (merge): …" and "commit (amend): …", with blanks collapsed. Committing on a detached HEAD moves HEAD only. An amend keeps the author's name but takes the committer's date. `head_message` converts a Latin-1 commit for a UTF-8 repository. A branch moved underneath the commit makes it fail rather than be overwritten.